Today the pane hosting switch, MIREVO_WEB_NATIVE_CHILD_WEBVIEWS, is read afresh wherever a pane road needs it. Window "main" is built once for one hosting mode, so a later change to the variable can send panes down the wrong road. The mode should be read once at startup and followed by everything.

Right now the application builder manages the app state, the relay state and the layout manager. The rest of the code asks native_child_webviews_enabled() on each call: apply_pane_layout does, and so does the relay-to-host path, which is handed the function itself. That switch reads the environment afresh every time. Window "main" is set up for one hosting mode, though, so if the variable changed mid-run the layout and relay could disagree with how the window was actually built. I want a single PaneHosting value, read from the environment once in build_application and managed as app state, so every road takes it through app.state<PaneHosting>(). I'm also swapping invoke_handler_closure for dispatch_own_command, which the pane test harness already uses.

Keeping it as managed state, not a process-wide cached static, means tests can manage the mode they need directly. The harness then no longer has to set the environment variable through ScopedEnv. The diagnostics switch stays read at each use. A test should check that pane_hosting_from_environment treats a padded "no" as separate windows and an unset variable as native. It should also check that host_page_label gives "main" for separate windows and "main-host" for native.